When hexmoor-run's output goes to a pipe rather than a terminal, some of it is held back. A program that polls the terminal status port for a key never gets its prompt out, so whatever drives it over pipes waits for ever. Output written during a long computation shows up late. Ctrl-C, SIGTERM or SIGHUP kill the runner outright: buffered output is lost, no statistics are printed, and a run blocked waiting for input cannot be ended cleanly. Output should flow promptly, and these signals should end the run with output delivered, statistics printed and the usual shell exit status.

Today every runner test goes through RunRunner. It builds a shell command, hands all input over at once, runs it with std::system and compares the captured stdout, stderr and exit status afterwards. That is fine for finished runs. It cannot show whether a prompt arrives before any input is typed, or what happens when a signal reaches a running or blocked runner. Those are exactly the behaviours that are broken. The headless runner only flushes stdout when the program blocks in WaitForEvents. A program that polls the status port never blocks there, so its prompt sits in the stdio buffer. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process and the buffered output and the statistics die with it.

The runner side is planned separately. A new hook fires when a status read finds no input, and it flushes then. Output that has waited 50 ms also goes out while the program computes. A handler only records the end signal, without SA_RESTART, so the poll and read of stdin return and the run ends normally. My part here is the test harness that can watch this happen.

I want a small class that forks and execs HEXMOOR_RUNNER itself. The test keeps the write end of the child's stdin and the read end of its stdout, and stderr goes to a temp file read back later. I use fork and execv rather than popen because I need both directions and the pid for kill. Every wait must be bounded, so a regression fails instead of hanging the suite. Reading output polls against a two-second deadline. Waiting for exit tries waitpid with WNOHANG up to 1000 times at 10 ms, about ten seconds, and returns -1 on timeout. The destructor SIGKILLs and reaps a child that is still there. Wait reports death by signal as 1000 plus the signal number. That keeps "the runner was killed by SIGINT" distinct from "the runner handled SIGINT and exited with 130", and only the second should pass.

The first test covers both waiting styles. The "prompt" program reads the data port, and "prompt_poll" polls the status port. For each, the prompt must arrive before anything is typed, and each typed answer must produce the echo and the next prompt. Twenty more round trips must fit in 500 ms. That bound matters because it rules out the output only escaping through the 50 ms timer: twenty round trips would take about a second that way. At the end I type "." and close stdin, and expect exit status 0.

The second test sends a signal and checks the result. Status must be 128 plus the signal number: 130, 143 or 129. Stderr must contain "instructions: " from --stats. The cases cover a computing program ("chatter", which writes "running\r\n" and then keeps going) and both blocked-for-input programs. Before signalling I assert that the first output has already arrived, which exercises the 50 ms flush while computing. The instruction limit is set very high so chatter cannot end on its own first.

The programs chatter, prompt and prompt_poll probably still need to be written and assembled alongside the existing test programs, with "." ending the prompt loops. That needs a look. The file also needs the POSIX headers for pipe, fork, poll, fcntl and signals, plus chrono.